ClientEffectObject and SubEffect each carry a std::set by value, though most effects never finish a track and most sub-effect kinds never mark a modifier. That bloats every object and pushes hot per-frame fields apart. The sets should cost almost nothing until they are first used, with unchanged behaviour.

Right now m_finishedTemplates is an inline std::set of shared_ptr<SubEffectTemplate>. updateTimeline checks it for every timeline entry on every update, and retireSubEffects inserts into it when a track is retired. SubEffect has the same shape: hasModifier reads m_appliedModifiers and markModifierApplied writes to it. An empty set still takes its full size inside each object. I'll hold each set through a unique_ptr and create it on the first insert. Every read then becomes a null check, and "no set" means the same as "empty set", so the skip logic and the insert().second result stay as they are. Keeping the set inline and only tightening the empty checks would not save any memory.

In SubEffect I'm also moving the pointer after m_stopped, so the fields read every frame stay next to each other. The initializer list is reordered to match the declaration order, and the header needs <memory>. The object still owns the set alone, so destruction needs nothing extra. Any copy of these classes would stop compiling, though, and that still needs a look. Tests should check three things. An effect that never retires a track runs its whole timeline. A retired template is skipped afterwards. markModifierApplied returns true the first time and false on a repeat, while hasModifier returns false before any mark.